Taking a second screenshot of the running app can still show what was on screen at the first one. Each shot should show only the screen as it is at that moment, so that screens captured one after another can be compared and trusted.

Today `renderScreen(path)` draws the window into pixels and writes them to `path` as a PNG. The existing test checks a single shot at 2 pixels per point: the red view is at (100, 2 * (64 + 150)) under the opaque bar, and there is white further right. Nothing checks a later shot. If the rendering reuses a buffer or a cached drawing between calls without clearing it, the red can probably survive into the next picture after the view is gone. The PNG writer also needs a look, to make sure it writes only each row's pixels when the buffer's stride is longer than width × 4, which is the case for a cut-out or padded buffer. A separate image test covers that for both opaque and translucent fills.

I want the fix to live where the screen is rendered, with a clean surface for every shot, and not a workaround that deletes the output file between calls. The app test should pin this down at the screen level. It renders once, removes `red` from its superview, renders again to the same path, decodes the new file at scale 2, and expects white at the pixel where red used to be.